Sound file paths are resolved against the process's current folder, not the folder the game is in. When the game changes folder, sounds can go missing. On a machine with no audio output, every player fails noisily. Sounds should follow the game's folder, the process folder should stay where it is, and the absence of sound should be reported once.

Today QtSoundDevice resolves each command's relative path with QDir::current(). In the scripted-game harness, CountedSound builds its device with no arguments and hands a ready-made unique_ptr to QtPlatform. Nothing links the sound device to the game's folders. I want the device to take a Folders pointer and build paths from currentFolder(). When the pointer is null it should still fall back to the process folder, so existing callers keep working. The device has to be created after the platform's folders exist, so in playScriptedGame I pass QtPlatform a factory that receives Folders& and builds CountedSound from it. I keep a raw pointer so the harness can still count commands. LazySoundDevice and the exported module function also need to carry the folders through.

For missing output, I check QMediaDevices once on the first play and silence Qt's own probe messages while doing it. If there is no output, I print a single stderr line and open no players. The real-sound tests should move only the game's folder and check in TearDown that the process folder is unchanged. The harness should check that there is at most one "no sound" line.